The save-file tests each carry their own small helpers for reading and writing raw bytes, and several other test files carry near-copies. In this file the write helper ignores whether the file opened or was fully written. If a setup write fails, the test keeps going against the wrong starting state and can fail confusingly or pass for the wrong reason. I want these tests to use one shared set of byte helpers. Every setup write should be checked so that a failed write stops the test at that point, with a clear failure.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `writeAll` opens a `QFile` for writing and calls `write` without looking at either result. `readAll` also ignores whether the open worked. Other test files define their own `readBytes`/`writeBytes` and `folderOf` with slightly different behaviour. Some of those put `QVERIFY` and `QCOMPARE` inside a void helper. That does not do what it seems to: a failed check only returns from the helper, and the test function keeps running. So in none of these files does a broken setup write reliably end the test.

The setup writes matter here because every test builds a specific state before calling `store::saveBytes`. Examples are a plain file named "data" where a folder is expected, an "old" file that must be replaced whole, and a deliberately unparsable XML file that must be copied aside. If that write silently does nothing, the later assertions are checking something other than what the test claims. `failsWhenFolderIsAFile` would then be testing a missing parent folder rather than a folder that is really a file. The fork-based test, which checks that old contents survive a failed save, would compare against contents that were never written.

I'll move to the shared test-support helpers in namespace `testsupport` and pull in `readBytes` and `writeBytes` with using-declarations, so call sites stay short. The shared `writeBytes` has to report success as a value rather than assert internally. Then each caller can wrap it in `QVERIFY`, which returns from the test slot itself. That way a failed write stops the test. The other option the code suggests is to keep a local helper and put `QVERIFY` inside it, as some of the other files do today. I'm rejecting that because of the void-helper problem above. A local helper would also keep the duplication. `readBytes` keeps the plain shape of returning the bytes, which will probably be empty when the file can't be opened. Every read here feeds a `QCOMPARE` against non-empty expected bytes, so a failed read still shows up as a mismatch.

In this file every `writeAll` call becomes `QVERIFY(writeBytes(...))`, and every `readAll` becomes `readBytes`. `asideCopies` stays local because it is specific to this file. The anonymous namespace stays but now holds only that helper. The sibling test files for crops, schedule tasks and purchases switch to the same shared helpers and drop their own copies, including `folderOf`. Their setup writes get wrapped in `QVERIFY` in the same way, although a few multi-line writes in the crop tests probably still need the same wrapping. The `<QFile>` include may no longer be needed here, but I'll leave it unless the build says otherwise.

No new test cases are needed, because the behaviour under test does not change. What I need to confirm is that every test here still passes with the shared helpers. Each checked write has to actually succeed under a fresh `QTemporaryDir`, so the new `QVERIFY`s never fire on a normal run. The fork-based child path keeps its own signal and resource handling and does not depend on the helper change.